When the report program prints a layout without an output path, the PDF goes beside the data file and is named only after that file, such as rpt05.pdf. One work file often prints several layouts in turn, for example the event conflicts sheet and then the task list, so each print overwrites the previous PDF. Each layout should keep a PDF of its own. A layout name typed in capitals or in lower case should count as the same layout and give the same file.

At present ReportJob::defaultPdfPath takes the main data file's directory and complete base name and adds ".pdf". The layout plays no part in the name. Printing evntcon1.rpt and then evnttask1.rpt over rpt05 both write rpt05.pdf, and the second replaces the first. I will join the layout's complete base name, taken from m_block.reportFileName, to the data file's name with a hyphen, which gives names like rpt05-evntcon1.pdf. The layout name is lowercased, so EVNTTASK1.RPT and evnttask1.rpt give the same file and a change of case does not leave a stray extra PDF. Taking only the base name keeps any directory part or extension of the layout out of the file name. An explicit output path should be unaffected, but it probably needs a quick check.

The program test that reads the block from a file now expects rpt05-evntcon1.pdf beside the data file. It then prints EVNTTASK1.RPT over the same work file and checks that rpt05-evnttask1.pdf holds "Task List". It also checks that the first PDF's text is unchanged. Other tests and callers that name rpt05.pdf still need a look.